The Messages window should sit flush against the right edge of the screen's usable area with its frame included, and its frame's top should be at its set height. Today only the client area is placed, so once the window manager adds a frame the window sticks out past the edge.

Right now WinErrors::eventOpen moves the window to availableScreenWidth() minus its width, at windowTop. That positions the widget by its own width. A window manager adds the frame only once the window is shown, so the frame's right border ends up beyond the available area. It also uses the available width as if the area started at x zero. Window already has centreOnScreen, which works with frameGeometry, but only at the moment it is called, before there is a frame. My plan is to store a placement rule on the window (centred, or at the right edge with a given top). I apply it right away, and then once more when the frame arrives, together with fitOnScreen. After that the user keeps control of where the window is. Once nothing calls availableScreenWidth, it can go.

The existing test checks the client x against the width minus 440, which now gives the wrong result. The test should instead check that frameGeometry().right() equals availableGeometry().right() and that the frame's top is 90. It should also confirm the frame really exists, since the offscreen platform draws it two pixels wide, so the frame is 4 wider than the window. That keeps the check from passing by accident when there is no frame. Content size and title stay as they are.